The DMA windows don't show two pieces of logic the simulator already has. On the interrupt service page, the pulse counter's inputs are not painted: whether it loads, counts down or stands at zero. On the hold service page, the enhold gate is lit whenever FFhold is set and FFhlda is clear, even when the unit holds back because the processor's hlda is still up for a request already withdrawn. The pages should show what each unit will do at the next edge, so students can trust them.

The interrupt page paints intr, INTRm and the flip-flops, but nothing for the pulse counter. The counter's behaviour is simple. Its ld is intr inverted, so it reloads the pulse length while there is no request. Its dec is intr with the counter not yet at zero, so it counts a request down. At zero it stops. I'll paint Line49 from intr == 0, Line51 from zero, and Line50 from intr == 1 && !zero, using the zero flag the painter already computes. I take these line names from the form and need to check them against the drawing. A test should set intr and several counter values, with a held request (DmaCR 0x8) so the counter alone doesn't end it. It should then check that the lit lines predict PulseCounter after the clock edge: reloaded to the pulse length, decremented, or unchanged at zero.

On the hold page, enhold (Line1, Line5(11), Shape4(8)) is currently lit from FFhlda == 0 && FFhold == 1 alone. The hold logic, however, holds a request back when it would make an idle hldr line active while the processor's grant is still up: that grant answered an earlier, withdrawn request. So I'll add mayAsk = hldrActive || u.hlda == 0 to the gate and paint the OR's inputs and output on Line40, Line41 and Line42. u.hlda has to be the processor's hlda, not the grant passed down the chain. For unit 10 the chain input is unit 9's hldaout, which must not hold anything back.

The test should sweep every combination of dmaGrant, line level, driven hldr, FFhold, FFhlda and unit 9's hldaout, for units 9 and 10. It should check that a lit Line1(0) means hldr gets set and FFhold clears at the edge. The windows test of the idle page should expect Line40 and Line41 inactive and Line42 active.